When two stop signals reach kvrpreview during a movie, the signal-during-movie test is flaky. When the run is meant to end by a signal, the test insists on one particular signal and on an empty stderr. Yet the tool can already have printed its "stopped by a signal; nothing was written" line, or taken the signals in either order. The test should accept every outcome the system may legitimately produce and still reject real faults.

In the signal-ending case the test asserts WIFSIGNALED and that the terminating signal is SIGINT or SIGTERM. On top of that, when the first signal sent is SIGINT, it requires SIGTERM to be the one that ends the process, and in every signal-ending case it requires s.err to be exactly empty. Neither holds reliably. When both signals are pending, which one the signalfd read delivers first is up to the system. Also, the first signal may already have stopped the run and written its stop line before the second one terminates the tool. I am also changing StopSignals::Watch so that a pending signal is read before the wake-to-end fd is honoured, so a second signal that arrives before the tool finishes still ends it by that signal.

I will drop the SIGINT-implies-SIGTERM check and accept stderr that is either empty or exactly the stop line. That line goes into a shared stopLine string, which the exit-code-3 branch reuses. Loosening the stderr check to a substring match would be too weak: only those two exact values are legitimate. The existing checks that frame 40 never appears and that only m.avi remains stay as they are. They are what pin down "nothing was written".